The colour helpers cannot convert between RGB and hue/saturation/lightness. The colour-adjustment effects that are now being registered in the shape effect stack need this conversion to shift hue, saturation and lightness pixel by pixel. They need two things: a conversion from a 32-bit pixel colour to HSL values in 0..1 in single precision, and a conversion back that keeps the given alpha. The conversion back must wrap hues outside 0..1 and round each channel half to even. Converting any 8-bit colour to HSL and back must give exactly the same colour, and greys must come out with hue and saturation zero.

The colour helpers today handle text forms, Windows colours and the 32-bit pixel form, with component accessors such as RedComponent and the Color32 constructor. Nothing converts to or from HSL. The effect registration now also calls RegisterColorEffects, and the colour-adjustment work it brings needs HSL on every pixel. So I declare RGBtoHSL and HSLtoRGB next to WinColor and implement them here, using float throughout because this is per-pixel code.

For RGB to HSL I scale each channel by 1/255 and take the max and min. Lightness is their mean. When max equals min the colour is grey, and I set hue and saturation to exactly 0 and return early, so greys never get a stray hue. Otherwise saturation follows the usual split at l < 0.5. Hue is taken in sixths from whichever channel is the max, divided by 6, and lifted by 1 if it comes out negative.

For the way back I use the classic m1/m2 form: m2 depends on whether l <= 0.5, m1 = 2l − m2, and each channel is read off the wheel at h + 1/3, h and h − 1/3. The wrap subtracts floor(hue) only when the hue falls outside [0, 1), so the common case skips the call, and 1.25 behaves as 0.25. The byte conversion multiplies by 255, clamps at both ends, and catches NaN with the !(x > 0) test. It then uses lrint, which rounds half to even under the default rounding mode. I prefer this to adding 0.5 and truncating, because the header promises half-to-even, and 127.5 must land on 128 for the mid-grey case.

Tests should pin down four things. Greys at 0, 1, 127, 128 and 255 give h = s = 0 and l = v/255. A coarse RGB grid with a non-opaque alpha of 77 round-trips exactly, which checks both that float error stays under half a step and that alpha passes through. HSLtoRGB(0, 0, 0.5) gives grey 128. A hue of 1.25 matches 0.25, and pure green at 1/3 and dark blue at 2/3 with l = 0.25 come out as 0,255,0 and 0,0,128. The new includes, algorithm and cmath, cover max/min and lrint/floor.